In the designer's property inspector, every property marked as having an editor gets a "..." button, but that button always opens the whole object's editor from the class registry, whatever the row. A property like Tag, Restrictions or DisplayFormat cannot get a dialog of its own, and a property on a class with no object editor gets no button at all. I want single properties to have their own editors. An editor should apply to every class with that property, or only to one class and the classes derived from it. When a property has no editor of its own, the button should still open the object's editor.

Today the registry keys editors only by object class. frDesignerEditor walks from the object's class up through its bases and returns the first registered editor. TfrInspector::makeEditor shows the "..." button only if that lookup finds something. openEditor takes no argument, so it cannot tell which property's button was clicked. The need is a second table keyed by property name, with the row's name passed through to the click handler. I also want a shared alias for the editor's std::function signature, because it now appears in several places.

I'm storing property editors in a plain vector of entries: the property name, an optional class (null means every class), and the editor. The designer probably registers only a handful, so a linear scan is fine, and it lets me match names case-insensitively. A map keyed on the exact string would not match case-insensitively. Registering the same name and class again replaces the editor in place. The lookup has to prefer the most specific registration. So for each entry whose class the object derives from, I count the depth of the entry's class chain and keep the deepest. A null class has depth zero and loses to any real class. derivesFrom returns true for a null base, which makes the for-every-class entries always eligible. Entries at equal depth that both match would have to be the same class, because both are ancestors of one object; replace-on-register prevents duplicates. When no property editor matches, the lookup falls back to frDesignerEditor, so rows behave as before.

On the inspector side, makeEditor and openEditor both ask frDesignerPropertyEditor with the row's name, and the button's lambda captures that name. Tests should pin down several cases: the case-insensitive name match; a class-limited editor beating a global one for a derived class; the global editor applying to an unrelated class; re-registration replacing; and the fallback to the class editor when nothing is registered. Separately, the editor helpers header is moving into the designer, and frAddInIcon has to stay with the add-in registration code.